The platform XML parser seam does more than parse. Each backend decides for itself which encodings a reply may use and checks the reply's markup limits, both rules of our XML reply protocol. The parser header also carries GBK text conversion, which has nothing to do with parsing. The platform layer should only parse bytes whose encoding it is given, and stop at a nesting depth it is given. The reply rules should belong to the XML protocol code, which calls the parser. That keeps the layering one-way and gives every backend the same rules from a single caller.

Today `read_xml_values` takes only the bytes and the wanted names. Inside the MSXML backend it calls `reply_encoding()` and `within_reply_limits()` from the platform copy of `xml_reply.h`, then decodes, then parses; the libxml2 backend probably does the same. So the platform layer holds `ReplyEncoding`, the `kMaxReply*` constants and the rules that decide which replies are acceptable. The XML protocol code reaches down for them, and its static_asserts against the public header limits name them as `platform::kMaxReplyDepth` and the like. The parser header also declares `utf8_to_gbk` and `gbk_to_utf8`, and the MSXML file keeps its own `widen` helper.

I want the reply rules in `qv::xml`, with the parser taking the result. I could just move the header and have the backends include it from the xml layer, but then platform would depend upward on the protocol code. Instead the encoding description becomes a plain platform type, `XmlEncoding`, and the xml header aliases it as `ReplyEncoding`, so both layers share one struct and the dependency still points down. The parser also takes `max_depth`. MSXML loads the whole document before it can look at depth, so it ignores this value and relies on the caller's check. A streaming backend can stop at the same depth as it reads, as a second guard. Decoding still strips `bom` first and refuses empty text or text containing a zero.

The callers in the xml layer now have to run `reply_encoding` and `within_reply_limits` themselves before calling the parser, and pass `kMaxReplyDepth`. The static_asserts drop the `platform::` prefix. The GBK functions need a new home, probably a code-page header, and `widen` goes to a shared Windows text helper. Tests should cover four things: a reply outside the limits is refused before parsing, each encoding form decodes the same way on both backends, a document type declaration is still refused, and the streaming backend stops past `max_depth`.